Catalogues taken over from Access have no unique key, so a borehole record's LOCID/RECID pair can be stored twice. Saving such a record now fails: the write-back wrongly reports that another user deleted or changed it, even though one of its rows still holds exactly what was read. After such a save, later saves also skip the check for edits by other users. A record with no columns to compare is likewise saved unchecked. Saving a duplicated pair should work and update all of its rows, and every record that was read should stay checked on later saves.

Today TZAV_StoredRow treats an empty FValues as "never read". In WriteBack, it selects the pair's rows inside a transaction and compares the values of the query's current row with FValues. It then runs AWrite and throws ekRowDeleted unless exactly one row changed. Afterwards it reads the values anew, but only when RecordCount() is 1, and otherwise stores an empty list. With a duplicated LOCID/RECID pair this goes wrong three times. The comparison looks at one row only, so it throws ekRowChanged when that row is the other copy. The UPDATE changes two rows, so the check that exactly one row changed reports a deletion that never happened. And the re-read leaves FValues empty, which silently turns the next write-back into an unchecked one. Using emptiness as the "read" marker is also wrong for a record read with no columns: it has been read, but it looks unread.

My fix is to keep a separate FRead flag. Read sets it, Clear resets it, and IsEmpty and the early return in WriteBack test it instead of FValues. For the comparison I loop over every row the select returns and accept the record as unchanged as soon as one row matches FValues. For that I add a small SameValues helper that checks the sizes and compares element by element with SameValue. I could have rejected duplicated pairs outright, but these catalogues really are like this, and refusing to save them helps nobody.

A write that changes no row still means the row is gone. A write that changes more than one row writes the whole pair, which is what I want, so the error condition becomes Changed < 1. The return value stays "exactly one row changed", so callers can still tell the difference. For the re-read I take the first row: after the UPDATE, all rows of the pair hold the same written values. If no row comes back, I keep the values that were read rather than an empty list, so the next write-back stays checked. With no columns, SameValues of two empty lists is true, so only the existence check applies, and that is fine. The header comment needs to describe the duplicate rule.

Tests should pin down several cases. With a duplicated pair where one row holds the values read, the write succeeds, both rows are updated, and WriteBack returns false. If neither duplicate matches, ekRowChanged is raised. A second write-back after a duplicate write is still checked and catches a change made by another user. A record read with no columns is still checked for deletion.